Several test files check the board's access trace by searching raw text lines for fragments like " op=write file=... " or " err=EBUSY ". One test file has its own private line parser, and the others match on substrings. This is brittle. A change in field order or spacing, or a file path that is a prefix of another, can silently break a check or make it pass for the wrong reason. The tests should read the trace through one shared, structured reader and compare individual fields, so every suite interprets the trace the same way.

Right now, take_trace in the SamplerOnBoard fixture reads the trace file, splits it into lines, deletes the file, and returns strings. Both checks in that one test search those strings. The first check, after the abort, requires that no line contains "file=/sys/class/gpio/gpio4/value". The second check, after the rerun, counts lines that contain both " op=write file=/sys/class/gpio/export " and " err=EBUSY ", and it expects four. These checks depend on exact spacing and on field adjacency, because op must come immediately before file. Another suite already has a full parser with a field() helper and quoted-data unescaping. The gpiod, bridge and descriptor-reuse tests each use their own substring tricks, including pulling pid out by an offset from " pid=".

I'm moving the parser from the Gpiosampler suite into a shared support/trace header. It will provide a TraceEvent type and read_trace(path), and every suite will use it. Extending the local substring helpers would leave several parsers that slowly drift apart. A single reader that exposes op, file, err, req, pid and so on lets each test compare whole fields for equality. That also removes the prefix ambiguity, since "/sys/class/gpio/gpio4/value" is now matched exactly rather than as a substring.

In this file, take_trace returns a vector of TraceEvent, and it still removes the trace file afterwards. The abort check becomes EXPECT_NE on e.file, with e.op in the failure message. The refusal count keeps its expected value of four, but it now matches e.op == "write", e.file == "/sys/class/gpio/export" and e.err == "EBUSY". The other suites need the same treatment. Their parsing of req as a number and pid as an integer should be checked against the shared reader's types.